The EPSON alternation that a run hands back for the next run (the extra line flag) no longer matches what was printed. The stream now collects pages and writes them in groups, so a page that is accepted has not necessarily reached the printer. When a run is cancelled, hits a printer error or a too-long page, or is a spooled job that gets cancelled, the flag that is saved can count pages that never went out. The next run then starts on the wrong alternation. The flag returned should follow exactly the pages reported to the operator as sent.

Today sendTickets takes extraLine by reference. For each EPSON copy it lets epsonPage flip a copy of the flag, and it commits the flip only when output.send returns true. runSteps then stores that value in result.boolExtraLine. This worked while send wrote each page straight away. Now send only appends the page to batch_ and returns true until the batch is large enough or the printer is slow. So a true result means "queued", not "sent". Pages still in the batch can be lost when a later write fails. The count can also be settled back to the confirmed bytes, or to 0 for a spooled job that is abandoned. The by-reference flag runs ahead of reality in all of these cases.

The stream already keeps the truth in sent_, and the "N of M pages were sent" line uses it. I mean to derive the flag from that count instead of tracking it page by page. sendTickets takes the starting flag by value and lets epsonPage alternate a local copy. In runSteps I call output.finish first, because finish flushes the final batch and so changes the count. Then I read output.ticketsSent(): an odd number of EPSON pages flips the starting flag, and an even number keeps it. For Zebra the flag stays as it was, since the Zebra path never alternated it. I still need to check that ticketsSent() returns sent_, including after stop, fail and cancel.

Tests should pin down several cases. A clean EPSON run with an odd page count and one with an even count. A write failure where some queued pages are dropped, so the flag follows the confirmed count rather than the pages built. A cancelled spooled job, where the count drops to 0 and the flag is unchanged. A too-long page in mid-run. A Zebra run, where the flag never changes.